Copying one card list into another with Assign is slower than it should be on large lists. Each card's lines are joined into one text and then split again, and a new scratch vector is built for every card. The cards are also read in an order the processor cannot foresee. The copy should give the same cards, including the rule that a line holding a line break becomes several lines, but cost less per card.

Today CopyStoredFields calls Pack with Source.FSubItems.GetTextStr(). So every card builds its whole text, and Pack then splits it twice: once to count the lines and bytes, and once to lay them out. Assign also reaches each card through GetItemFromIndex and has no prefetching. SortByText already prefetches cards 16 ahead and their blocks 8 ahead, but that code is inline and can't be reused. My plan is to split Pack into two steps. The first splits the text into a caller-owned vector of string_views, which many cards can share. The second, PackLines, packs lines that are already split. CopyPacked can then check the source's contiguous line bytes for '\r', '\n' or '\0'. Only if one of those is present does it fall back to going through GetTextStr. Otherwise it passes the entries straight to PackLines.

CopyStoredFields gains a Lines parameter, and ReadData's TRecord keeps its own. I'll move the prefetch logic into a static PrefetchAhead, to be used by both SortByText and Assign. In Assign, the slots must start at FCleared. Tests should check a card with no lines, a line containing an embedded break or NUL (which must still split), and that the copies match a round trip through the stream.